When several clients download large files at once (several MiB each, more than one socket's share of a loop turn), each transfer should get its share, let the other sockets' events run, and then carry on until the whole file arrives, including a RETR resumed with REST from an odd offset. Today a download that uses its whole share has no clean way to step aside and pick up where it stopped.

In SendNextBlock, a plain file goes through up to kSendFileRounds calls to SendFile of kSendFileChunk each. If the socket fills (error 10035), SendFile turns on write interest and we return, so OnDataSent brings the next call. If every round sends, though, the loop simply runs out and control drops into the copying buffer path below. That path is meant for the file's end or an error, not for a transfer that has only used up its turn. What I want instead is to stop after the share, return, and get OnDataSent again once the socket has room, after the other ready sockets have had their events. I will add a public socket call that asks for exactly that. I am not using PostWriteNotification, because that does not wait for the socket to be writable. The test should pin down that each download comes out whole.

HandleWriteNotification also needs work. It clears FWaitWritable and updates interest before TryToSend, so a sender that fills the socket again switches interest off and straight back on every time. I will keep interest on while the handler runs and note in FWaitRenewed whether someone asked again during it. Interest is dropped only when nobody did, and only if the socket is still alive and on the same generation after SignalDataSent. SendFile's 10035 path will go through the same request. A socket that is closed or not connected asks for nothing. A socket test should check that each request brings exactly one OnDataSent, with none after the last and none once the socket is closed.